The simple fitness report code no longer matches the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned by a column, such as the member-pointer tables of skew-moment fields in the statistics text and the bootstrapped report. The long header initializer in the report is packed in a way the formatter would not produce. Running the project's formatter over the file should change nothing. Nothing about the report's output, values or behaviour should change. The aim is only that future edits show real changes instead of formatting noise.

This file builds the text of the simple fitness analysis. StatisticsText walks four pointer-to-member fields of TSkewMoment (Mean, RMSDeviation, LowerSemiDeviation, UpperSemiDeviation) with matching names. Report assembles a header vector of lines, then adds table rows through a Row helper. It loops over initializer lists of name and member-pointer pairs for the counts, frequencies, ratios and, when Bootstrapped is set, the bootstrap statistics. None of that logic is wrong. The trouble is purely layout. The code has drifted from what the formatter emits, so any tool-driven reformat produces churn that buries real edits.

There are three kinds of drift. First, in both copies of the static constexpr Fields table, the continuation entries sit one column to the right of where alignment after the opening brace puts them. The formatter pulls them back by one. Second, the count and frequency loops in Report have range initializers so long that the structured-binding header overflows the column limit. The formatter breaks after the colon and indents the braced list on its own lines. The ratio loop and the bootstrap loop already fit, so they stay as they are. Third, the Lines initializer at the top of Report starts with three short items packed onto one line and then switches to one item per line. Once the list cannot fit on one line, the formatter wants each element on its own line. So "Simple Fitness Analysis", the dashed rule and the empty string each get a line, aligned with the file-name entries below.

I could hand-tune each spot, or add formatter-off markers around the tables to keep the current look. I would rather accept the formatter's output as-is. The point is that running the formatter becomes a no-op, and exemptions would defeat that. The same pass probably touches neighbouring sources too: the fitness data parser, the correlation report, the tests and the include order in one test. Those belong with this so the whole area is clean at once. The DataOf and ProtocolOf rewrite that travels alongside is a separate concern. I will not let it leak into this file's edits.

The edge cases are about not changing meaning while moving tokens. Breaking a braced initializer list across lines inside a range-for is purely lexical, and the std::pair deduction and the captured F = Field in the lambdas stay identical. Realigning the Fields entries leaves their order intact. That order matters, because the Names and Suffixes arrays are indexed in parallel by q. Splitting the Lines initializer must keep every element and its order. That includes the literal tab characters inside the "File T0.1 (Start_Ctrl) \t" style strings, with the odd spacing before the tab in some labels. I will not touch string contents at all.

Nothing else should need to change. No identifiers, signatures or headers move in this file. Callers of Report and StatisticsText see the same strings.

For testing, behaviour is what must stay pinned. The existing simple fitness tests read the counts and check the computed rows. They should pass unchanged. A report-text comparison, if one exists, is the most direct check that the header lines and row labels come out byte-for-byte the same. Beyond that, the check that matters is that running the formatter over the file afterwards produces no further edits.